A syntax error in a toolchain file (`rust-toolchain` or `rust-toolchain.toml`) is reported as "not a toolchain file: …", while the same error in a Zelkorin configuration file reads "invalid TOML in <path>: … at line L, column C". The toolchain file should report syntax errors the same way as every other TOML file we read. Files found in a cloned repository or the home directory, such as keys nested thousands of levels deep or a FIFO, must also end in an ordinary message instead of crashing or hanging.

The toolchain reader's case table expects "not a toolchain file: " for inputs like a bare "nightly-2024-01-01" in `rust-toolchain.toml` or "stable\nbeta" in `rust-toolchain`. So the toolchain reader probably parses TOML on its own and words failures its own way. Meanwhile `merge_config_file` has its own read-then-parse path: a UTF-8 check, a not-found check and a `toml::parse_error` catch that formats "invalid TOML in {label}: … at line, column". Two copies drift apart, and neither guards against input that runs toml++ off the stack or blocks on opening a FIFO. I'd rather pull the read-and-parse into one shared TOML-file loader that both callers use, and add the depth limit and the regular-file check there. That fixes every TOML file together and removes the duplicated wording, instead of patching the toolchain reader's message alone.

In the toolchain test I add one constant for the prefix, "invalid TOML in ", and use it as the outcome for the two non-table inputs. A new branch checks that the message begins with that prefix followed by the path and ": ". It deliberately doesn't pin the description or column, since those come from the parser. The other error cases keep their existing "<path>: " prefix check. The end-to-end command test is where the exact depth message and the FIFO "not a regular file" text get pinned.